In the composer dialog, pressing on a slot's panel and moving the mouse past the drag distance should pick that slot up and drag it. Today nothing is dragged, so slots cannot be rearranged by dragging their panels. I want a press and move on a panel to drag that slot again. This is the basic way users reorder slots.

SlotDrops::eventFilter records pressedAt_ and pressedSlot_ on any left-button MouseButtonPress not aimed at a QComboBox. The panel does not accept the press, so it is passed on to the dialog, and the filter probably sees it a second time there. For the dialog, slot is negative, so the second pass overwrites pressedSlot_ with no slot. When the move arrives, there is no slot to drag and the drag never starts.

I will record the press only when slot >= 0, keeping the left-button and combo-box conditions as they are. A press that reaches the dialog after the panel then leaves the stored slot alone. I could stop the press from propagating instead, but that would change what the dialog receives. The guard is narrower. I should check whether the move and release paths also read slot in a way the bubbling affects.

The test presses on slotPanel2 at (10,10) and moves to (10 + QApplication::startDragDistance(), 12). It then finds the QDrag under the dialog and checks that its application/x-panelwright-slot data is "1". If no drag exists, it fails with a clear value.